On some GL drivers, triangles whose edges run exactly through pixel centres are rasterized differently from Direct3D. A full-screen quad from (0,0) to the back-buffer size can leave row 0 or column 0 unfilled, and small quads can shift by a pixel. Edge ties should follow Direct3D's top-left rule: a quad fills its top and left edges and leaves its bottom and right edges. Tests should pin this down.

Right now the device sets clip control to GL_LOWER_LEFT with zero-to-one depth when clip control is available and uses glFrontFace(GL_CW). Whether a pixel whose centre lies exactly on an edge gets covered then depends on how the GL breaks ties. The shaders produce the same window coordinates either way, but the GL's notion of "top" is flipped relative to Direct3D's. So on some drivers the shared edges go to the bottom rows instead of the top ones. I can't fix this with a half-pixel offset, because that would move every sample. What I plan instead is to draw a probe quad at device creation and read it back. If the rows come out wrong and clip control is available, I switch to GL_UPPER_LEFT, negate y in the shader, and flip the front face to GL_CCW so culling still matches. If neither orientation is right, I warn once and keep the original orientation.

The test side needs a reusable helper that draws a 4x4 quad through pixel centres and checks a 6x6 window around it. I'll exercise it at (10,10) and at (1,1), where the left and top neighbours are row 0 and column 0. I'll also add the game's screen fill from (0,0) to (kWidth,kHeight), with every pixel expected to be 0xFF000000.